The template editor's header comment leaves out several widgets that tests or tooling need to find by object name: the note shown when there are no students, the preview's text, and the error shown when a save is refused. Without them, tests have to guess at names. The documented list should cover every named element the dialog exposes.

The comment above showMessageTemplateEditorDialog lists the object names the dialog sets. It covers the name, body, student and lesson fields, the preview, the variable picker and its chips, and the save and cancel buttons. It says nothing about the note shown when there are no students to preview with. It also omits the text inside the preview and the message shown when a save is refused. Anyone writing a test against those states has to read the implementation to find the names. I'll document them as "message-template-demo", "message-template-preview-text" and "message-template-error", each with a short note on what it is.

I'll keep the existing order and wording and only fit the new names in where they belong. The preview text goes beside the preview, and the error goes before the buttons. The neighbouring preview dialog and templates page headers are being brought up to date in the same way. I still need to check that the dialog's implementation actually sets these three names, so the comment doesn't promise something it doesn't do. A test could pin this down by finding each named widget in the no-student state and in a refused save.